When a data file on disk is damaged and does not hold all of its information, such as the allowance table Deductions.txt or the bank options in PayrollInfo.txt, saving over it can cost the user the good copy in the Backup folder. That copy may be the only intact version left. Saving should still write the new contents to the live file, but the Backup copy must stay exactly as it was whenever the live file being replaced did not read whole.

Before a table or settings file is written, the save path refreshes the Backup copy from the live file so there is always a previous version to fall back on. That works while the live file is intact. When the live file is damaged (a PayrollInfo.txt cut off after its first field, or a Deductions.txt holding only part of the allowances), the refresh probably overwrites the good Backup copy with the damaged one, and then the new contents replace the live file. The fix belongs in the shared write step used by SaveAllowanceTable and WriteBankOptions, not in each caller. Before touching Backup, that step should judge whether the live file reads whole, probably with the same whole-file rules the startup check and FileRestore already use. If the file does not read whole, it should skip the refresh and still write the new file. Refusing to save is the wrong answer, because the user asked for new contents and they are correct.

The test lays down a full Backup/Deductions.txt with a short live Deductions.txt, and a full Backup/PayrollInfo.txt with a truncated live PayrollInfo.txt. It then saves the allowance table and writes bank options {false, true, false}. It pins down that both Backup files are byte-for-byte unchanged and that PayrollInfo.txt now holds "#FALSE#,#TRUE#,#FALSE#\r\n". The test needs Settings.h for WriteBankOptions. A whole live file should still refresh its backup as before; the existing save tests probably cover that case.